The IGC reader's error messages don't say where a log goes wrong, so the user has to hunt through the file. It also opens anything it is given: a FIFO or a device can make it block or read forever. A UTF-8 byte order mark spoils the first record, and impossible positions or times are taken as real fixes. Refusals should name the offending line, only plain files of sane size should be read, and nonsense fixes should be rejected.

Today `Read` opens the file with fopen and freads it in 64 KiB chunks until a short read. It never checks the file type or size, so a FIFO would block forever and a link to a device would be read without end. The XML parser already reads files safely: non-blocking open, fstat, regular files only, and a size cap. I'll move that into a shared `ReadRegularFile` and call it from both readers. The IGC cap is 256 MiB, far above any real flight. I also need to check where the exception header now lives.

For line numbers I'll keep `FLineNumber` next to `FLine`, reset it in `ReadLines` and count from 1. Then one `[[noreturn]] FailOnLine` can build the details as the number plus an excerpt of the line, so a very long line doesn't flood the message. Because it reads the current line from the member, `ReadDate` no longer needs the line passed in. The BOM is stripped after the 0x1A cut. The fix range check treats 24:00:00 as the only valid hour-24 time, and the latitude and longitude limits are valid only with zero minutes. Tests should cover the BOM, empty lines and multiple trailing CRs, out-of-range fixes, a file with no fix, a FIFO, and the line number in the message.